Importing a pocket query from a named pipe or a device node behaves badly. Opening a pipe waits for a writer that may never come, so the import can hang, and a device gives no useful message. Such paths, including ones reached through a symbolic link, should be refused before anything opens them, with a clear cause: the item is a pipe or a device, not a file, and the user should choose the .gpx or .zip as downloaded. Links to real files and archives must still import normally, and the archive member should still be matched against the name the user chose.

The importer already refuses some paths by their kind. A folder is reported as `ImportProblem::Folder` with its own localized cause, and other system failures go to `ImportProblem::System` with the system's reason in `ImportCause`. Nothing separates a FIFO, character device or socket from a regular file, though. For those the reader probably just opens the path. On a pipe with no writer, that open blocks, so the failure shows up as a hang and not as an error the user can read.

One might think of checking the kind after the open, or of letting a failed read fall through to `System`. That does not help, because the open itself is what waits. So the check has to come from the path's status, taken before any open, alongside the existing folder check. It must follow symbolic links. A link to a pipe has to be refused, while a link to a file or to a link to a file has to be read. A dangling link should keep failing as `System`. In `GpxImporter`, I add a `NotFile` value to `ImportProblem`, map the reader's new problem to it in `ProblemOf`, and add a translatable `LocCauseNotFile` that `LocCause` fills with the quoted file name, the same way the folder cause works. The reader's `ReadProblem` needs the matching value. Both ways of reading need a look, the mapped one and the plain one, so neither opens the path first.

One edge case is the archive lookup. The member is matched against the name the user chose, not the resolved target. A link named `to-pq.zip` pointing at `pq.zip` must find the member `to-pq.gpx`, so following the link for the status check must not replace the path used for naming. Another edge case is a pipe named like an archive. It has to be refused on its kind before any archive handling runs.

The test should build pipes that do have a writer. That way, if the reader still opens them, the test gets through and fails on the assertions instead of hanging. It runs each case with `MapFrom` at 0 and at `GpxFile::MapThreshold` so both read paths are covered. The cases are a pipe, a pipe named `.zip`, a link to a pipe, links to a file, to an archive and to a link, and a dangling link. For the refused ones, the test should pin both the raw `ImportCause` text and the full localized sentence from `LocCause`.